Exporting a full sheet, with millions of records, to the OOXML workbook uses far too much memory. The whole filled sheet's XML is built in memory before it is zipped, and the plan keeps every row at once. That is hundreds of megabytes, and the window freezes while it happens. The export should handle a full sheet while staying responsive and lean. The test should show that a large sheet still comes out right.

Right now the writer copies the sheet part with `ecrit_partie`. It gets the finished XML as one QByteArray and sets `uncompressedSize` from its size before the single write. For a sheet of millions of rows that byte array alone is hundreds of megabytes. I want `remplit_feuille` to write into the zip entry as it builds the sheet, so I'll add an overload that takes a QIODevice. The XML writer makes many tiny writes, and each of them would reach the compressor separately. So I'll put a buffer in front of QuaZipFile that passes the data on a megabyte at a time. Because the size is no longer known when the entry opens, the entry info is taken as it stands. A failure while filling has to be reported apart from a zip error.

The existing round-trip test only writes up to row 7, so it never crosses a buffer boundary. I'll extend it with a column of numbers down to row 39999. That makes the XML span several megabyte flushes. The test should check that the last cell comes back as "39999.25" and that the dimension reads A1:K39999. That proves nothing is dropped or cut off at a flush. It should still check that the template file is left untouched.